The kind words that mark what an association does ("WAVE", "CDAUDIO", "MIDI", "AVI", "RUN", "this") are spelled out by hand in several places. The association dialog compares against them when loading a card and writes them again when reading the dialog back, and other code does the same. If one spelling drifts, a sound link quietly turns into a jump to a card of that name. I want the association model to be the one place that says which kind an association is and what word each kind is stored as. The dialog should load and save exactly as it does now.

Right now `AssociationDialog::Load` reads `stored.name` and walks an if/else chain over the literal strings "WAVE", "CDAUDIO", "MIDI", "AVI", "RUN" and "this". An empty name returns early. Anything else falls through to the card branch. `Read` goes the other way and assigns the same literals to `name` for each dialog kind. The page export code elsewhere also compares `a.name` to "this" and "WAVE". `FeatureKindWord` holds its own array of the five media words. So the same six words live in at least three places, and nothing ties them together. The real risk is a typo in one copy: an unknown word is read as a card name, so the mistake shows up as a broken link, not as an error.

I am adding an `AssociationKind` enumeration next to `Association`, with a `kind()` accessor and a free `AssociationName(kind)` that gives back the stored word. Both read one table in the model source. `kind()` returns None for an empty name, the matching kind for an exact word, and Card for anything else. I thought about keeping a stored kind field in the struct. I chose not to, because `name` is what the card file holds and it is cut to its byte limit in `Set`. Working the kind out from the name leaves the file format and `Set`/`Clear` alone.

In the dialog, `Load` turns into a switch on `stored.kind()`, with one case per enumerator and the same body as each old branch. None does nothing, as the early return did. The CD track check still goes through `ParseInt` and still fails with the same message. `Read` asks for the word through a small local helper, `Word`, which turns the `string_view` into a `QString` with `fromLatin1`. That is fine because all the words are plain ASCII. The default branch, where the card name is taken from the macro file name, does not change.

Matching stays exact and case-sensitive, as the old `==` comparisons were. "wave" or "This" is still a card name, and a card can really be called that. I must not make the match looser. Because the switch names every enumerator, the compiler can warn if a kind is added later and the dialog misses it.

Other code changes with this. The export code switches to `kind()` comparisons and fills the movie association with `AssociationName(AssociationKind::Movie)`. `FeatureKindWord` maps each `Feature` to its kind and asks the table, so its words now come from the same place. I am also adding `isMedium()` for Wave, MIDI and AVI, the kinds where an empty file means stop. CDAUDIO is left out of it even though the dialog has a stop option for CD. I should check that any caller that uses it expects that. Other uses of the literal words elsewhere in the project still need a look.

The test should go through a table of names: empty, each kind word, and the near-misses "wave", "This" and a plain card name like "next". For each one it checks `kind()` and `isMedium()`. For the real kinds it also checks that `AssociationName` gives back the exact word. That pins both directions of the mapping and the case-sensitivity.